Each analyzer's hooks object today is one wide interface that also owns the measurement files. It saves measurements and copies the screen, on top of computing point quantities, drawing panel extras, prompting during calibration and handling the program button. Viewers inherit the same bulk even though they never use most of it. We want the analyzer program to get each of these capabilities as a separate, narrow role. Drawing hooks should not be able to change state. The impedance analyzer should keep saving files and screen copies to the directory of its settings file, exactly as now.

Right now ImpedanceHooks derives from MeasurementHooks and overrides nearly everything. It computes derivePoint and storeStandard. It draws panel extras. It adds the reference-load prompt in afterProcedureStep. It opens the Reference Load screen from programButton. Through its MeasurementFiles member files_, it also forwards saveMeasure and copyScreen. Its constructor builds files_ from settingsFile_, using the parent path or "." and a lambda over pointDbAngle. That puts file handling inside the hooks, which is the wrong place for it. ViewerHooks likewise carries files_ only because the one base interface bundles them all.

I'm splitting the base into PointQuantities, ProgramPanel, ProgramButton and ProcedureSteps, and ImpedanceHooks inherits from all four. files_ moves out to ImpedanceAnalyzer, declared after hooks_ and before program_. The member order matters. files_ is constructed from a lambda that calls hooks_.pointDbAngle, and program_ takes references to both, so hooks_ must exist before files_, and files_ before program_. The directory comes from directoryOf(settingsFile), taken from the new atomic_file header. I still need to confirm it keeps the current rule: the parent path when there is one, "." otherwise. Otherwise a bare file name would send saves somewhere else.

I could have kept one interface and only moved files_ out. But the program would then still ask every hooks object for saveMeasure and copyScreen, and the viewers would keep their stub overrides. Instead AnalyzerProgram takes the roles as one grouped argument, {hooks_, hooks_, hooks_, files_}, plus hooks_ again. Probably the extra hooks_ is the ProcedureSteps role; I need to check this against the AnalyzerProgram constructor. With this shape the same object can fill several roles, and MeasurementFiles can fill the save and copy role directly. programButton becomes press on ProgramButton. drawPanelExtras and afterProcedureStep become const, since drawing shouldn't mutate. I need to check that neither calls anything non-const on state_. The transmission analyzer gets the same treatment. Its programChoiceShown override goes away, and where that question is answered now still needs checking.

A test should show that a saved measurement and a screen copy land in the settings file's directory, and in "." for a bare file name. It should also show that saved Touchstone values match pointDbAngle, that the Reference Load screen still updates refR, refL and refC from press, and that the reference-load prompt still appears only in AwaitingReference.